Each worker thread of the load, including the ExtState thread and the stats thread, carries its own copy of the thread plumbing: its own std::jthread, its own atomic result code with the integer constants 0 to 3, its own finished and stop flags, and its own Start and Join logic. The copies can drift apart, callers compare bare integers, and RequestStop is documented as callable only from the user-interface thread. I want all worker threads to share one implementation of start, stop, join, result and finished, with a typed result, RequestStop callable from any thread, and unchanged behaviour and log text.

Today TExtStateThread handles its thread by hand. Start refuses to run if thread_ is joinable or Finished() is already true, then launches a std::jthread that calls Execute and then onFinished. Execute stores Running, does the work, and stores Completed, Terminated or, through Halt, HaltedAbnormally into resultCode_. It then sets finished_ with release ordering. RequestStop sets an atomic bool with relaxed ordering, and StopRequested reads it. TStatsThread has the same four static constants and the same pattern, and the parse thread has a similar "result code set last" contract. Each class keeps its own copy of these rules.

I am moving all of that onto the shared WorkerThread. Its result is a WorkerResult enum instead of an int. The work becomes a private Run(std::stop_token) that returns its result rather than storing it. Start hands Run and onFinished to worker_.Start, and Execute hands Run to worker_.RunHere, so tests keep a synchronous entry point. RequestStop and Join become one-line forwards. ResultCode and Finished read worker_.Result() and worker_.Finished(). Halt now records the failure and log line and returns HaltedAbnormally, and the catch blocks assign that to the result. The early Terminated return and the final "Leaving ExtState Thread Execute method" line, still skipped when a stop was requested, behave as before. The ordering between publishing the result and setting Finished now belongs to WorkerThread. I still need to check that it stores the result before finished with release semantics, because ApplyResults and the callers rely on that.

I could instead keep the int codes and just pull the jthread into a helper. But the four constants are already duplicated in each class, and an enum lets the compiler catch a stray comparison against a literal. I could also keep the atomic bool stop flag beside a std::stop_token, but that gives two sources of truth. So I store the token that Run receives in stop_ at the start of the run, and StopRequested asks stop_requested() on it. Because WorkerThread owns the stop source, RequestStop can be called from any thread, and I update the thread-rules comment to say so.

Member order matters. worker_ is declared last, so it is destroyed first and the thread is joined before the log, the place tallies and the string_view maps it reads are torn down. The destructor body still asks for a stop and waits, and I should confirm it now goes through worker_. Starting twice is now WorkerThread's concern. Execute is documented as "Only once", and I need to check that RunHere enforces that the way the old Finished() guard in Start did. The stop_ member is written only on the running thread before anything reads it, so it needs no lock.

Anything outside the class that compares ResultCode() with 1, 2 or 3, or with TExtStateThread::Completed, has to change to the WorkerResult names. ApplyResults changes this way, and the user-interface code that shows FailureMessage probably needs the same edit. TStatsThread gets the identical treatment in the same pass, and its comments now say Completed and HaltedAbnormally instead of result codes 1 and 2.

Tests should check that Execute on a normal model leaves Finished true and ResultCode equal to WorkerResult::Completed, and that ApplyResults then succeeds exactly once. A thrown exception should give HaltedAbnormally, the unchanged FailureMessage text, and an ApplyResults that returns false. A stop requested from another thread while Start runs should give Terminated with the TERMINATING log line and no "Leaving" line. Destroying a running object should join cleanly.